Companion windows such as "Compare Races" and "Optimise Goals" work badly on small or crowded screens. On first showing a companion is locked at its full size, so it cannot be shrunk to fit a 640 x 480 screen, and its controls never scroll. Where it fits on neither side of the planner, it lands on top of it. It ignores screen changes, and on Wayland it tries to place itself anyway. A companion also has nowhere of its own to say what its controls just did, so a user, including one with a screen reader, cannot tell whether a step worked. Companions should shrink and scroll, stay beside the planner where the screen has room for both, keep fitting their screen, and report what they did in the window itself.

Today Bring sizes a companion on first showing to its sizeHint expanded to its minimumSizeHint, bounded by the available area less the decoration, and then calls setMinimumSize with that size. This pins the minimum at the full natural size, so the user can never make the window smaller. The window has no scroll area, so a small screen cuts off controls with no way to reach them. PlaceBeside returns a single point: right of the planner if that fits, otherwise left of it, otherwise as far right as fits. That last case overlaps the planner even when moving the planner a little would leave room for both.

For size, I want the controls in a scroll area that takes the whole window, with subclasses building into a content() widget instead of the window itself. QScrollArea's own sizeHint is capped at a dialog-like size, so I will override it to return the content's hint plus the frame. That keeps the first showing at full size where the screen allows it. I will drop setMinimumSize and resize to sizeHint bounded by the available area. The scroll area should not take focus, because Tab should move between controls while the area scrolls to whichever has the focus. Existing companions will need to move their layouts onto content(), and that still needs a look.

For placement, PlaceBeside should return where both frames go. It tries right of the planner first, then left. If the available width holds the planner, the gap and the companion side by side, it shifts the planner by the smaller of the two moves needed and puts the companion flush with that edge of the screen. Without that room the planner stays put and the companion goes as far right as it fits. Bring then moves the planner only if its point differs from its frame. On Wayland a program can neither read nor set window positions, so both moves are skipped when the platform name starts with "wayland", while resizing still happens.

A window that is already placed can still end up too big or off-screen: a panel appears, the resolution drops, or the window is dragged to a smaller monitor. A pure FitInside clamps a frame's size to the area and moves it only as far as needed. FitScreen applies that, resizing by the frame size less the decoration and moving only where placement is allowed. It runs on every later Bring and when the screen's availableGeometry changes. In showEvent I connect the window handle's screenChanged with UniqueConnection and follow the current screen. When the followed screen changes I disconnect from the old one, and I clear the pointer if the screen is destroyed.

For feedback, I will add a word-wrapped, selectable note label under the scroll area. ShowNote sets its text and, unless the caller says it was already said, hands it to the planner's Announcer, found with findChild and possibly null. The note is cleared on each plan change before ShowPlan, because it describes the plan as it was. Of(widget) lets panels inside a companion find their window to post notes. GoalsPanel will use this, together with suppressing the planner's own announcement of the change, to report a step and its effect.

Tests should pin PlaceBeside for each branch: right fits, left fits, the planner moving left or right by the lesser amount, and no room at all. They should pin FitInside for oversize and off-edge frames. In the window tests, a step's note should read as expected, match what the announcer said, and still show after the change it caused.